A caller who writes a 32bppARGB or 64bppARGB pixel with partial alpha, through SetPixel, LockBits or a bitmap built from their data, often gets a different colour back. The bitmap stores such pixels premultiplied and converts them at every access, and the rounding loses low-alpha colour values. What a caller writes in a straight-alpha format should read back exactly, with no loss of drawing speed. Each drawing call also opens and closes a painter on the image. That overhead should go away, and reads, writes and copies must still see every drawn pixel.

Today a bitmap in 32bppARGB, 32bppPARGB, 64bppARGB, 64bppPARGB or 16bppARGB1555 is held as Format_ARGB32_Premultiplied. Pixel access, LockBits and encoding straighten it again. Premultiplying with rounding is not invertible when alpha is small: many straight values collapse onto one premultiplied value. A straight-alpha caller therefore cannot count on reading back what it wrote. The test helpers make the same assumption: makeBitmap converts straight input to premultiplied, and visiblePixels just converts the QImage.

I could store straight-alpha formats as Format_ARGB32 all the time, but Qt draws several times faster on premultiplied data, and most images are drawn on. Staying premultiplied keeps the loss. So storage for those two formats becomes flexible. A new image starts premultiplied, which is fine because all zeros are exact. Writing a value that premultiplying would change turns the image straight. A value counts as exact if alpha is 255, if it is zero, or if straightening its premultiplied form gives it back, so a transparent pixel with colour counts as inexact. Before drawing, the image goes back to premultiplied when every pixel allows it. Otherwise Qt draws on the straight pixels. I'll put per-alpha lookup tables behind premultiplied and straightened, because these checks run over whole images. A storesFormat check accepts either storage for the straight-alpha formats.

The second cost is the painter. GraphicsPainter currently calls begin on the device for every call. I'll keep a painter open on the image between calls and store it on the image. Because of that, anything that reads, writes, copies or replaces `pixels` outside a drawing call has to end it first through finishDrawing. That call needs default visibility so tests can build images, and the deleter does too. The image destructor calls it. I declare the member after `pixels` so the painter is destroyed before the pixels it paints on. When the graphics state has not changed in a way that matters, which drawsAlike compares, the kept painter is reused without setting it up again. setUp must now reset whatever an earlier setup left behind: it disables clipping when the clip is infinite and sets SourceOver explicitly. Bitmaps that copy the caller's rows (callerScan0 without wrapsCaller) write back after every drawing call, so they keep no painter open.

Besides this header, every path that touches `pixels` needs a look to make sure it calls finishDrawing, as do the codec and the clone paths. The header comment must describe both storage forms and the kept painter.

Tests need makeBitmap to store straight data for straight formats, and visiblePixels to read through GdipBitmapLockBits the way a caller would. They should pin down that a low-alpha straight pixel survives SetPixel and LockBits round-trips, and that a transparent pixel with colour keeps its colour. Draw-then-read should return the drawn result. A second draw with changed clip or compositing mode must not inherit the old settings. Destroying an image with an open painter must be clean.